Several theme colours can end up too faint to read. The accent-coloured ink and the text on accent fills are only held to the 3:1 large-text level. The desktop's secondary text colour is taken as it is when the system theme is followed. When a forced light or dark appearance borrows the desktop's selection colour for links, nothing checks that it reads on the other window colour. Every coloured text the theme produces should reach normal-text contrast on the surface it actually sits on, while keeping its hue, so small labels and links stay legible in any theme.

Today `ThemeColors::of` derives `accentInk` through a local `inkOn`. It steps the opaque accent ten times by a tenth toward black or white, whichever is opposite the main background, and stops once it reaches `readableRatio`, 3:1. `onAccent` is plain white if white reaches 3:1 on the accent, otherwise a fixed dark grey (0x21, 0x25, 0x29), and that grey is never checked. `secondaryText` passes through untouched. In `appearancePalette`, the system branch copies the desktop palette wholesale. The forced branch sets Link and LinkVisited straight to the desktop's Highlight, although that colour was made for the desktop's own window, not the one we substitute.

The root cause is that 3:1 only suits large or bold text. Most of these colours colour ordinary labels, so they need normal-text contrast. The ground is also sometimes wrong: accent ink probably sits on a translucent accent wash rather than on bare main background, and secondary text appears on both main and section backgrounds. I want one shared helper rather than growing `inkOn`, because other places need the same thing. The hover row tints labels on its 80% accent fill, the contrast section fades its compliance caption and deepens its verdict green, and the palette section's header sits on a 10% text tint. So I will use `readableInk(color, ground, textContrast)`, `readableFade` for an alpha fade that stops where reading would fail, and `compositedOver` for working out the real ground under a translucent layer. `inkOn` and `readableRatio` then go.

With that, `accentInk` is judged against the accent wash at `accentWashOpacity` composited over the main background. For `onAccent`, I first pick white if it contrasts with the accent at least as much as black does, otherwise the dark grey, instead of preferring white on a 3:1 threshold, then push it further if it still falls short. Secondary text is first made readable as an opaque colour on the main background, then on the section background, so it holds on both. The system palette's PlaceholderText takes that corrected secondary colour; the system theme's secondary probably comes from there, which closes the loop. Forced-appearance links become the Highlight colour made readable on the plain palette's Window.

For edge cases: a mid-grey ground may leave little room toward either black or white at a stricter ratio. The old comment's guarantee was argued only for 3:1, so I need to check what the helper does when it cannot reach the target. Hue must survive the adjustment, since users recognise their accent and selection colours. Themes whose colours already read must come out unchanged. The light forced appearance must keep the desktop's own link colour exactly.

A test should pin down the forced-appearance About dialog. In light, the link equals the desktop's Link. In dark, its hue stays within a couple of degrees of the desktop Highlight and it reaches at least 4.5:1 on the plain window. Worth adding: `onAccent` and `accentInk` meet the same threshold on their grounds for each built-in theme and for a desktop with a faint placeholder colour.